In the contract detail screen, the "Cálculo Indexación" button is always disabled. Its tooltip only says it is available with the index module. Users cannot run the index calculation for the contract they are viewing, even now that the index screen exists. The button should open the index calculator already set up for the current contract. It should be enabled or disabled according to the contract's data, not be permanently off. The grid's CSV export should also ask for the file and report write failures the same way the other CSV exports in the application do.

Right now the detail screen builds `m_calculoIndexacion` with only a tooltip and no action connected. `completarDatosContrato` then hard-disables it, and a comment says the calculator comes with the index module. The index window `TFIndices` is now available, so the placeholder is the only thing keeping users away from it. The screen's data object carries a `calculoIndexacionHabilitado` flag that I can use for the enabled state, so whether the button is usable comes from the contract data and not from a fixed `false`.

For the action, I'll wire the button through `ConectarAccion` with the same `*m_avisador` as the screen's other buttons, so any exception is reported the same way. The handler, `calcularIndexacion`, builds a `TFIndices` from the module's database, from the system options loaded through `ObtenerOpcionesSistema(m_modulo.db(), m_config)`, from this screen as parent, and from the avisador. It then asks the window to calculate for `m_detalle->contrato` and runs it through `ejecutar` so tests can intercept the modal. If `m_detalle` is empty, nothing has been loaded, so the handler returns quietly. Another option would be to let the index window pick the contract itself, but the user has already chosen one here, so passing it in directly is the point. I still need to confirm that the `TFIndices` constructor and `calcularContrato` take exactly these arguments.

The CSV export in `exportarGrilla` opens its own `QFileDialog`, appends ".csv" when it is missing, and builds its own error text with a "\r". The contracts tab and the records tab do the same thing in slightly different ways. I'll replace that code with the shared `PedirArchivoCsv(this)` and `TextoNoSePudoEscribir(archivo)` from `core/ui/archivocsv.h`, so the dialog, the extension handling and the message match everywhere. The empty-table early return stays as it is. An empty file name still means the user cancelled and nothing happens. `QFileDialog` is no longer needed here, but `QDir` stays in the includes. I'll also clean up the duplicated `accionguardada.h` include lines while I'm adding the new headers.

Edge cases: a contract whose flag is false must leave the button disabled, and a click with no loaded detail must do nothing. On the export side, the shared helper has to add the ".csv" extension the old code added by hand; I should check `PedirArchivoCsv` does that, or the behaviour changes.

Tests should pin down a few things. The button's enabled state must follow `calculoIndexacionHabilitado` for both true and false. Clicking it must open an index window preloaded with the current contract, intercepted through `ejecutar`. The grid export must use the shared file prompt, and a failed write must show the shared "could not write" message containing the file name.